Two helpers live privately inside the history-screen UI test: one waits until a widget's window has painted a frame, the other finds a descendant widget by GType. Other UI tests need the same thing before taking screenshots or locating widgets. Make them shared test-support utilities so tests stop copying them, and keep their behavior the same.

Right now the history-screen test defines findDescendant and waitForPaint in its anonymous namespace. waitForPaint gets the widget's GdkFrameClock and connects to "after-paint". It queues a draw and spins testing::runUntil until the flag flips, then disconnects. findDescendant does a depth-first walk using gtk_widget_get_first_child and gtk_widget_get_next_sibling. I'm moving both into the shared UI test support source next to runFor and saveScreenshot, and declaring them in its header, waitForPaint with its existing comment and findDescendant with a new one. That lets the history test call testing::findDescendant and drop its copies. This is simpler than each test keeping its own version or pushing the helpers into a fixture base class, since they are free functions that depend only on GTK.

One small improvement: the ASSERT on the frame clock now carries a message saying the widget is not realized, because an unrealized widget has no clock. ASSERT_TRUE inside a void function just returns, which fits. The disconnect still runs even when the wait times out, because EXPECT_TRUE does not return early. The existing history-screen tests exercise both helpers, so they act as the test that pins this down.